When the doctor edit dialog opens on an existing doctor and the database read fails, the failure looks the same as a missing row: the form just gets false, and the reason is lost. The user should see the database error message instead.

Today LekarzDodaj::Przygotuj returns a plain bool. For an existing idl it calls LekarzeWBazie::Wczytaj with a local QString blad that is then thrown away, so a failed read and a missing row both come back as false. LekarzeWBazie's functions now return Rezultat types, and Wczytaj gives an optional row. So Przygotuj should return Rezultat<bool>: an error carrying KomunikatBleduBazy of the read failure, false when the row is absent, and true otherwise. The header needs to include common/Rezultat.h, and its comment should mention the message. I'm keeping the bool inside rather than folding "missing" into an error, because callers treat a missing row differently from a read failure. The provider and drug forms get the same shape.

TFormLekarzDodaj::Przygotuj has to show DialogService::error when there is an error, and it still passes on a plain ok that is false in either failure case. The Zapisz path also moves to the Rezultat-returning LekarzeWBazie::Zapisz and copies its message into komunikat. A test should pin down three outcomes: new idl gives true, a nonexistent idl gives false with no error, and a read failure gives an error carrying the message.